Building the backtest results table is slow: the ROI interval is a bootstrap over every kept bet, and the table works it out twice per bet kind, once for the low end and once for the high end. It should be worked out once per kind and used for both rows. The cell texts must stay the same, including "n/a" when no interval exists. Single-cell lookups must keep working, because results views and weight sweeps rebuild these tables often.

Today `cells()` loops over every row and kind and calls `cell(row, k)`. For `kRoiLow` that calls `RoiLowText(bets(k))`, and for `kRoiHigh` it calls `RoiHighText(bets(k))`. Each of these runs `RoiInterval` separately, with the full resample loop and its sort of ROIs. Since both use the same bets and the same default seed, the second run repeats the first exactly. My fix is an overload of `cell` that takes an already-computed `optional<pair<double,double>>`. The ROI rows format `interval->first` or `interval->second` with `RoiText`, or return `kNotAvailable`. Both now have to be exposed from the ROI helpers in place of the file-local `percentText` and constant. `cells()` computes the interval once per kind and passes it to every row. The two-argument `cell` stays for callers that want a single cell: it computes the interval only for the two ROI rows and passes nothing otherwise. I prefer this to caching the interval inside `BacktestResults`, because the class uses a defaulted `operator==` and adding bets would invalidate any cache.

In `cells()` I skip the work when `keepsBets(kind)` is false or `races_` is 0. With no kept bets, `RoiInterval` already returns nullopt, so the output should still be "n/a". The resample generator is also moving to splitmix64, so the interval numbers will probably shift, and any expected values in tests need a look. Tests should check that `cells()` ROI entries equal `RoiLowText` and `RoiHighText` for the same bets. They should also check that `cell(row, k)` matches `cells()`, and that "n/a" appears with no kept bets or no races.